The window can solve a grid outright with Calc, but it cannot help someone who wants to solve it alone. It offers no hint of the next logical move and no way to ask whether the digits typed so far are right. The digit highlight works only from Ctrl+digit keys and cannot be found in a menu. I want F6 to show and explain the simplest next step, with a second F6 taking it. I want F7 to mark typed digits that disagree with the solution. Both, and the highlight, should also be in the cell context menu. Escape or an edit should clear what is shown.

Today the form keeps the highlighted digit itself. HighlightDigit stores it in highlight_, and UpdateOverlays writes a CellField::Overlay holding only that highlight into every cell. Escape is bound straight to HighlightDigit(0). The cell context menu gets undo and redo, plus copy and paste of the grid, and nothing else. RefreshMarks flags a cell as a conflict when ConflictingCells reports it or when a run left it empty (emptied_). A user edit in Text1_Change clears that flag.

A shown step needs the cell overlay as much as the highlight does: the cells it concerns, perhaps candidates. So overlay ownership has to move to one place. If the form kept writing overlays from highlight_ alone, the step overlay would be wiped by every highlight change. I will give the overlay to a StepGuide that holds both. HighlightDigit then just forwards to it, and highlight_ and UpdateOverlays go away. The guide needs to write cells and talk to the user, but it should not know about the form's step machinery. So I pass it two callbacks, TakeTexts and Say, rather than a Form1 reference. It is built last in the constructor, because it holds *grid_.

Taking a step should behave like a run's writes so that it lands as one history step and is paced. TakeTexts therefore goes through AsStep(Step::Run) with running_ set, and writes only the cells whose text differs. The writes can throw SolveStopped when the window closes mid-step. That exception is caught and ignored, and running_ is reset either way. Say puts the sentence in a Balloon under the window and also sends it through the existing Announcer, so screen-reader users hear it. The sentences name rows, columns and boxes. Outcome already has a private UnitName for that, so I am moving it to a shared gridwords unit alongside place and list helpers.

Check must judge only what the user typed. A cell counts as typed when its text is a single character and it is not marked Written by a run. The result's mistakes go into a new mistakes_ flag set that RefreshMarks ORs into the conflict mark. Like emptied_, a cell's flag is cleared by a user edit of that cell. Any user edit should also dismiss a shown step and hide the balloon, since the step no longer fits the grid. Text1_Change can run during Form_Load, before the guide exists, so that dismissal is guarded by a null check. Escape becomes Dismiss, which clears the step, the highlight and the balloon together.

Both F6 and F7 only make sense at rest. They beep when step_ is not Step::None, and their menu actions are disabled in menuAboutToShow under the same condition. The Highlight submenu repeats the Ctrl+digit and Ctrl+0 keys that already exist as window shortcuts. Whether a shortcut on a context-menu action can clash with the window-level QShortcut still needs a look. I add F6 and F7 both as QShortcuts and as the menu actions' keys, following how the other actions are made.

The existing context-menu test lists every entry, so it must now end with Next step, Check and Highlight. New tests should pin down several things. F6 shows a sentence without changing the grid, and a second F6 changes it, with one Undo restoring it. F7 marks a wrong typed digit as a conflict, leaves run-written cells alone, and the mark goes when that cell is edited. Escape hides the step and clears the highlight. Both keys beep and change nothing during a run.